When every row in the queue has ended and some conversions failed, pressing Convert does nothing. It should ask whether to convert the failed ones again and, on Yes, run them. Otherwise the user has no easy way to retry failures without rebuilding the queue.

Right now WindowQueue::convert returns false if the runner is running. Otherwise it asks about existing destinations and starts the runner. When the queue holds only ended rows, some of them Failed, there is nothing Waiting, so the run has nothing to do. A run never retries a failed item on its own, and that should stay true. So the retry has to be something the user asks for. Before askAboutExistingDestinations, I'll count the Failed rows. I'll ask only when there is at least one Failed row and no Waiting or Cancelled rows remain, so a normal mixed queue behaves as before. The message has a singular and a plural wording. On Yes, QueueList needs a way to put a Failed item back to Waiting. setState's rules probably forbid that change, and I'd rather not loosen them for every caller. A dedicated retry that clears the reason and percent and emits stateChanged and changed is narrower.

The existing test ends with 12 failures. It should press Convert and check that the first message is "12 conversions failed. Convert them again?". It should wait for the runner to stop, then expect exactly two messages: the question, then the same failures summed up again.